A saved state is fed straight to the framework's XML reader once it passes the existing checks. A document type with self-referencing entities is expanded without bound, and a deeply nested block is read by recursion, so a damaged or hostile project can hang or crash the host on load. A parameter value of "nan", "inf" or a number too large for a float also gets restored as is, which puts a non-finite value into a parameter and into the Mix smoothing. I want these blocks refused with nothing changed, and bad values to leave only their own parameter at its default. The normal indented layout, comments and character data must still load.

The restore path already refuses some blocks before they change anything. Invalid UTF-8 and stray processing instructions are rejected, and the refused-blocks test checks that the tree stays equivalent and that no change notifications fire. Anything past those checks probably goes straight into the framework's XML parser. Two things that parser does are out of our hands. It expands entities declared in a DOCTYPE with no limit, and it reads nested elements by recursion. So a short block can cost unbounded time, and a 200,000-level block can run out of stack. Checking the tree after parsing is too late, because the damage happens inside the parse. The text has to be examined first.

Our format is flat: an optional declaration, the SHARDVALE root, and one level of PARAM elements. That makes a small pre-scan enough. It refuses any "<!DOCTYPE" or "<!ENTITY", including an entity declaration placed inside the root, and it refuses any element deeper than root plus PARAM. A third level like "<A><B/></A>" is rejected as well as 20,000 or 200,000 levels. The scan also refuses an unterminated comment and non-whitespace text before the root. Rejecting the whole block is simpler than trying to repair it, and it matches how the other refused cases behave.

The depth count has to read markup the way the parser does. A "</A>" inside an attribute value or inside a comment is not a closing tag. If the scanner treated it as one, the count would keep dropping, and 5,000 real levels would slip through. So the scanner skips quoted attribute values, comments and CDATA sections. For the same reason it must not count anything inside them as opening tags, and the accepted-layout test pins down that side. The framework's own indented output, a comment containing "<A><B><C>" between entries, and a CDATA section with "<A><B>" followed by text containing "&amp;" all have to restore every value exactly. While I am here, I will add two more UTF-8 cases: a three-byte sequence and a four-byte sequence whose last byte is not a continuation byte.

The value side is separate. Right now a PARAM value is probably parsed and handed to the parameter without a finiteness check. "1e308" and "-1e39" look finite as doubles but overflow to infinity as floats, so the check has to apply to the float value actually stored. A bad value could be clamped, but clamping "nan" has no sensible meaning, and clamping "inf" to the range maximum invents a setting nobody chose. Leaving that one parameter at its default while restoring all the others is more predictable. The test goes through every parameter with each of the five bad strings. It checks that every getValue is finite, that the target parameter equals its default, and that every other parameter equals the source value.

There is also a knock-on effect in the Mix smoothing. If restore leaves a NaN where prepareToPlay reads the start value, no ramp can ever move it. With Mix left at its default after "nan", prepareToPlay should start smoothedMix at 1.0, and the test asserts exactly that.

The audio path is getting similar guarding in its own tests. NaN and infinite samples are kept out of the history buffer reads and the crusher state, and a NaN or infinite host tempo falls back to 120. Those fixes live elsewhere. Here I only need to make sure the new refused cases join allCases, so each one runs through the existing unchanged-tree and zero-change-count checks.